The check for whether a database file looks like SQLite lives privately in the report command's source file, so other commands cannot reuse it and may each grow their own copy. The check should be shared across the CLI with unchanged behaviour.

Right now `has_sqlite_header` is a file-local helper next to the report option parsing. It opens the path in binary mode and returns false if it cannot open it. It reads up to 16 bytes and treats a zero-byte read as an empty database, so it returns true. Otherwise it requires exactly 16 bytes equal to "SQLite format 3" followed by a NUL. That logic belongs with database file handling, not with one command. I am moving it into a shared `cli/database_file.h` unit. Copying it into each caller would let the variants drift apart.

With the helper gone from here, this file no longer needs `<fstream>`, so I am dropping that include and adding the new header. `<string_view>` still has to stay if other code in the file uses it; I need to check. The moved function must keep its exact semantics. A missing file gives false, an empty file gives true, a file shorter than 16 bytes gives false, and a wrong magic gives false. I also need to confirm that every call site here still resolves to the shared declaration, and whether it sits in a namespace. Tests should pin down those four cases plus a valid SQLite header.